When the live display page is disabled, its read-outs (the big top number, the Leq label, the filter label and the Leq-min label) should render in a consistent dark grey. Right now disabled text falls back to whatever the style picks, so a greyed-out live view looks inconsistent and hard to read against our background.

The existing palette test already checks enabled colours: the connect text is white and the top Leq label is black. Nothing says what the Disabled colour group holds for WindowText, so a disabled page inherits the platform or style default. I want the live-display widgets to carry an explicit Disabled WindowText of 0x59,0x59,0x59. That means setting the disabled role in whatever palette or stylesheet already gives these widgets their black text. I probably set it on each read-out, or on a palette they inherit from pageLiveDisplay, rather than leaning on the style. That way the LCD and the labels agree.

In the test I switch stackedWidgetControls to index 0 and disable pageLiveDisplay. I process events so that any palette or style change has spread to the children. Then I check the Disabled WindowText of lcdNumberTopDisplay, labelTopLeq, labelBottomRightDisplayFilter and labelBottomLeftLeqMin. Checking four widgets, the LCD among them, guards against setting the colour on only one label.